Deleting "all locked slots" for a teacher in the master timetable only handles the locked lessons placed in the grid. Locked lessons of that teacher that are held in the kept-aside list are ignored. They are left out of the count in the confirmation and are never deleted. After the action, the teacher still has locked lessons. The counted total also understates what the teacher has locked. Locked kept-aside rows should be counted and removed along with the grid's locked lessons, and the teacher's unlocked kept-aside rows should stay, as they do in the grid.

Today `_deleteAllLockedSlotsForTeacher` walks the slot map's grid entries and collects the keys of primary, locked entries belonging to the teacher. The locked count `l` is that list's size. After the user confirms, it builds the lesson cells and blocks and awaits `deleteCells`. If that succeeds, it removes each block from the editor with `removeBlockAt`, after checking that the same lesson still sits there. `m_editor->slotMap().keptAside` is never consulted, so locked rows kept aside are missed both in the count and in the deletion.

I will gather the teacher's locked kept-aside rows up front, before the dialog. I keep both the key and the lesson id, because the list may change while the dialog is open and a key alone could then point at another lesson's row. `l` becomes the sum of both lists. After confirmation, I need each aside row's whole block, not just its single period, because a multi-period lesson kept aside should go as one unit. I resolve each row to its block with a read-only helper on the editor, `keptAsideBlockAt`, using a duration map built from `m_lessons` with a minimum of 1. That gives me the cells to pass to `deleteCells` without mutating anything before the backend call succeeds. Only after success do I call `removeKeptAsideBlockAt` for the same block.

Several rows of one block resolve to the same block, so I dedupe them through `processed` with an id built from the lesson and the block's first day and period, prefixed so it cannot clash with the grid blocks' ids. A row that no longer resolves (an empty block) is skipped. The removal is keyed to the lesson id, so if the row changed in the meantime nothing wrong goes. Unlocked aside rows are never selected, because the filter requires `a.entry.locked()`.

Other pieces have to change alongside this. The editor's `removeKeptAsideBlockAt` is split so that block resolution is a const query, and the removal then works over those cells. A test should cover a teacher with one grid lock and one multi-period locked aside lesson: the count is 2, all of the aside lesson's periods are deleted, and an unlocked aside row of the same teacher survives. A second test should check that a failing `deleteCells` leaves the kept-aside list untouched.